Library startup holds the global mutex while assigning drive letters. That step locks each device, which is the reverse of the device-then-global order every other path uses. The result is a lock-order inversion that can deadlock or trip order checking. Startup should acquire locks in the same order as everything else.

InitVolumeLibrary creates the global DfsMutex and enters it twice before publishing it to g_globalMutex. It then runs InitBuffers, InitDeviceList and AssignDriveLetters all under that doubled hold, and leaves twice at the end. The double Enter is odd, and I have not found a reason for it. The real problem is AssignDriveLetters: it runs with the global mutex held, and a device gets locked there. That is global-then-device, while every other path takes the device first and then the global mutex. The fix is to use one global hold for buffer and device-list setup and release it. Then I lock every device's mutex, walking g_deviceList up to the DEVICE_END entry, and only after that take the global mutex for AssignDriveLetters. Release is global first, then the devices. I enter through EnterGlobal after storing the pointer, so the helper pairs with LeaveGlobal.

One edge case: the device loop dereferences d->mutex, so every listed device must have a mutex by the time InitDeviceList returns. That includes the DEVF_PRIVATE_MUTEX ones, and it probably still needs a look. Startup no longer holds the global lock continuously, but g_libraryStarted is only set at the end. The fuzz harness moves to a shared memory-disk helper, so setup and teardown still need to go through this path. A test should start the library with a lock-order checker active and confirm no inversion is reported. It should also check that drive letters are still assigned.